Importing an official school-holiday calendar (.ics or .csv) only works from the command line today. Someone using the window has no way to load a new school year, and the almanac keeps showing the old data until the program restarts. I want an "Importer le calendrier scolaire" action in the application. It should let the user pick a file, store its periods, and refresh the displayed holidays right away. It should report the result in the same words the command line uses. When a file doesn't name its zone, it should use the one zone being displayed, or explain how to choose one.

Today, `ImportSchoolHolidaysCommand` is the only way in. It reads the file with an optional zone given on the command line and prints a Windows-1252 warning to stderr. It then calls `StoreSchoolImport` and builds the "N périodes ajoutées aux vacances scolaires (…)" sentence inline before printf-ing it. None of that can be used from a dialog. The almanac also now reads the calendar through a cached `SchoolCalendarInUse`, so a stored import would stay invisible until the cache is dropped. `ReloadSchoolCalendar` exists for exactly that.

I'll move the summary sentence into a small helper, `ImportSummary`, that takes the import and the stored result. I'll also turn the Windows-1252 remark into a shared `kWindows1252Note`. The command line and the new GUI path then say the same thing. The command's stdout text stays the same. Its stderr line changes form to "« path » : il n'était pas en UTF-8 et a été lu en Windows-1252.", because the note is now a clause that both callers append after the file name. Keeping two copies of the wording would drift, so a shared string is the better choice.

The GUI function takes the parent widget and `zonesShown`, a bitmask with bit 0 for zone A, matching `ZoneBit`. It asks `platform::Prompts().OpenFileName` for a file starting in the home directory, filtered to *.ics and *.csv or to all files. It returns quietly if the user cancels. The chosen path goes through `QFile::encodeName`, so non-ASCII names reach the reader in local encoding.

The first read passes no zone, so a file that names its own zone is taken as it is. Only when the reader reports `zoneUnknown` and exactly one zone is shown (popcount 1) do I read again with that zone, taken from `countr_zero`. With no zone shown, or several, I don't guess. The error is shown along with a hint to tick that zone alone under Affichage > Almanach > Vacances scolaires and import again. The hint is added only when `zoneUnknown` is set, so other read errors show as they are. Store errors get an exclamation box too, and in that case I don't reload.

On success I call `ReloadSchoolCalendar` before showing the summary, so the next `SchoolCalendarInUse` reloads from settings. Where this function gets hooked to a menu and how `zonesShown` is produced from the view settings still need a look. It's probably via `ZonesFromLetters` on the stored letters. `OpenFileName`'s last argument is an empty QString and the caption is used only for the message boxes. I should check whether the dialog title is meant to go there.

The header has also changed to take a `DayRange` in `UnknownDaysText`, and `UnknownStretches` now reports whole unknown stretches bounded by known days. So `ListSchoolHolidaysCommand` has to pass `almanac::YearDays(year)`. The existing import test now expects "Zone A : dates inconnues après le 31/08/2026" instead of "en 2027", and calls with `YearDays(row.year)`. Beyond that, tests should check several things. A zone-less file imports into the single shown zone and is refused with the hint when zero or two zones are shown. A successful import makes `SchoolCalendarInUse` return a fresh calendar. The summary counts read "Aucune période ajoutée", "1 période ajoutée" and "N périodes ajoutées". The command's new stderr wording for Windows-1252 files should be pinned too.